The atlas loader and the place search each have a flaw. Load sizes its tables from the raw count of lines before it has read the head, so a damaged file made of empty lines reserves a very large amount of memory before its first line is refused. Reservations should stay small for such a file.

In search, a bare name that is only another place's other name can outrank the places actually called that: "Victoria" offers Hong Kong before Victoria, Canada. A place's own name should come first. A great city's former name, such as Calcutta or Allahabad, should still offer the city.

Atlas::Load counts every line and every bar before anything is parsed. It then reserves places_, compared_ and read for that many lines and keys_ for the names, all before the head is seen. A file of bare line ends therefore asks for a block per line for each of those vectors, and only then is line 1 found damaged. With a head promising a huge count the result is no better. I want sizing that never trusts the line count and never runs ahead of the head.

I will count only lines that can hold a place, meaning those with exactly kFields - 1 tabs, and add up their names from the bars plus one or two. The reservation moves into a small lambda that runs when the columns line is accepted. It reserves min(promised, placeLines). When the promise cuts that number, keys_ gets two per place rather than the full name count. folded_ keeps its content.size() reservation, since a folded text is never longer than its text. A file of empty lines then reserves nothing per line, and a lying head is capped by the real place lines. The old checks for i > 0 and last > 0 can go, because a counted line has tabs before its end, so both indices stay in range. The test replaces operator new so it records the largest block requested during Load. It loads a megabyte of line ends, both bare and after a head promising 999999999 places. It expects errors at lines 1 and 3, and a largest block no bigger than twice the file.

SearchParts ranks exact names in group 0 when every part matches and in group 1 otherwise, with prefixes in group 2. Within a group, population decides. Hong Kong carries Victoria as an other name and far outweighs the Canadian city, so it wins. I will split each exact group into three tiers. Tier 0 is the place's own name with its whole caption given, tier 1 is its own name, and tier 2 is another place's other name. Prefix matches sit above all of these. A key is the place's own name when it has the same offset in folded_ as c.name, which works because equal texts share storage and a place's names differ once folded.

The complete check lets "Briceni, Moldova" prefer the Briceni whose state is Briceni. Two parts always name the whole caption. A single part does so only when it matched the country and the state is empty or equal to the name, which mirrors what PlaceCaption leaves out.

A flat demotion of other names would break Calcutta, which would then lose to a small Ohio village. So I record the largest population among places found by their own exact name, counting an unknown population as 1000. With a bare name, where every exact match is in group 0, I lift any other-name match at least a hundred times that size into tier 1, among the places so named. Faizabad shows why the floor is needed: the Afghan village has no known population, and the Indian city must still come first. When a state or country is given, the place spelled that way stays first.

Tests should pin Victoria to Canada, Calcutta to Kolkata, and Allahabad to Prayagraj through the finder. The data test should add renamed Indian cities such as Nasik, Gauhati, Vizag, Faizabad and Tuticorin, so a change to the threshold shows up.